The consistency test, which checks that every formula in the catalogue gives its own value back, keeps its list of variables that have no formula in a separate table. That table sits away from the points it belongs to, so the two can drift apart. Its ORB 9 points are also built from the same time-from-perigee relation the code solves, so they cannot catch an error in it, and ORB 9's v is never round-tripped here. Each point should say for itself which variables must report "not available". ORB 9 should be checked against one value worked out by hand, with v included.

Right now the test has two parallel structures. Points() lists each equation's sample values, with an optional otherBranch symbol. The kNoFormula array, read through HasNoFormula, lists (directory, equation, symbol) triples whose solve must return kNotAvailable and write nothing. To add or change a point I have to edit both places and keep them matched by hand. The lookup is also per equation, not per point. That only works because the points of one equation happen to share the same set of such variables.

The ORB 9 coverage is weaker than it looks. TimeFromPerigee builds t from the eccentric, parabolic and hyperbolic anomalies, using formulas that copy the textbook relation the solver also follows. A shared mistake would pass unnoticed. On top of that, the loop skips ORB 9 v outright, because v is inverted numerically, and it defers to a separate time test. I would rather have one ORB 9 point whose t is a fixed number worked out by hand, with p = 1e7, e = 0.5, v = 90, the Earth mass, and t = 1497.758877396206. Then every variable of ORB 9, v included, goes through the same round trip as the rest. So I can drop the ORB 9 v skip and its comment, along with the E, D and F helpers and TimeFromPerigee. Whether the numeric inversion of v comes back within the test's tolerance at this point probably needs a check when I run it. Only the elliptic case stays in this file, so parabolic and hyperbolic coverage of ORB 9 now rests on whatever other tests cover it, and that is worth a look.

For the no-formula data I'll add a string_view field to Point that holds the symbols separated by spaces, placed before otherBranch. Every existing initializer already lists otherBranch last, so the few ORB 3 points that carry both just gain the no-formula string first, as in "M" then "p". A vector of symbols would be heavier in these aggregate initializers, and clang-format is off for this block, which keeps it compact. A single string reads naturally next to the values.

The lookup needs care. A plain substring search would match "M" inside another symbol or "mi" inside something longer. So I pad both the list and the target with a space on each side and search for " sym ". That needs std::string, hence the <string> include. A point with no such variables keeps the default empty view. Padded, it becomes two spaces and matches nothing.

Moving the entries over has to be exact. The M entries go on ORB 1, 2, 3 (both points), 5, 9 and 10. ORB 9 also gets e. ESC 1 gets k, FUE 0 gets ms ml mi Isp, and FUE 1 gets mi Isp THR. LNC 0 gets M and rs, LNC 1 gets rs, LNC 2 gets M, and LNC 3 gets Inc and Lat. Equations with no entry in the old table, such as ORB 0, 4 and 6 to 8, keep none.

The test should still pin down two things. A variable named in a point's list must answer kNotAvailable. Every other variable must reproduce its value from the others, skipping only the otherBranch symbol. With the ORB 9 exemption gone, the hand-computed time is the independent anchor for the whole orbit-time equation, v included.